Two test files each define their own private copy of the configuration a first start leaves behind. That configuration is the window's design, automatic speech, and the table "index.kbt". The copies are identical today, but nothing keeps them in step. If the shipped defaults change, one suite could quietly keep testing against a stale picture of what a build ships. The wanted outcome is one shared description of the shipped configuration that every test uses, so the tests cannot disagree about what a first start looks like.

Right now the settings-file tests and the form tests each have a local Shipped() in an anonymous namespace. Both build the same thing: they start from ConfigFormat::DesignConfiguration(), write a TVoiceSettings with Kind set to vkAuto into VoiceRecord, and set TableName to "index.kbt". Their comments differ slightly ("The configuration a first start leaves" versus "The file a build ships"), but the bodies match. Callers use it in several ways. WithDisplayEntries derives its prefix and record size from it. The "version" recipe patches the leading double of its serialized bytes. The remaining recipes mutate fields such as Grid.iCol. The form tests write it to UserFile() or ShippedFile() or adjust TableName and Interval first.

I'll move this into a shared header, ShippedConfiguration.h, with one function, ShippedConfiguration(), and include it from both test files in place of the local helpers. I considered a helper that returns the serialized bytes, since most callers immediately call ConfigFormat::Write. I'm keeping it returning a TConfiguration because several callers edit fields before writing, and WithDisplayEntries needs c.Display on its own. Every caller changes only by name.

Where the shared definition ends up, and whether a build file has to list it so both test targets can reach it, still needs a look. Behaviour should not change. The existing assertions are the check, for example that firstStartOpensTheShippedTableSilently shows no prompts and that the version recipes still patch the right bytes. If any other test file has its own copy, it should switch to the shared one too.